Loading a rich edit's lines from a stream and loading the rich edit component itself read the remaining stream bytes in two separately maintained ways. Only the component rejects a stream holding more than a document can take with "Failed to Load Stream". Both loads should behave the same.

Today `TwwCustomRichEdit::ReadFromStream` uses a file-local `RestOf`. It clamps `Size() - Position()` at zero and throws `EReadError("Failed to Load Stream")` when more than `INT32_MAX` bytes remain. It also turns any `EStreamError` from reading into that same error. `TRichEditStrings::LoadFromStream` repeats the clamp and the error mapping but skips the `INT32_MAX` check, so the two loads disagree on an oversized stream. I'll move a single reader into the rich streams module and declare it in its header, with a forward declaration of `TStream`. Both callers then include that header and drop the local copies and any includes they no longer need.

The new body passes `left` to `ReadBuffer` without the `int32_t` cast that `RestOf` used. I still need to check `ReadBuffer`'s parameter type, though the guard keeps the value in range. A position past the end should give an empty string with no read at all. Tests should pin down four things:
- reading from mid-stream returns only the rest;
- an empty remainder returns an empty string;
- a stream failure surfaces as `EReadError` with the shared message;
- an oversized length raises that same error through both load paths.